When handling a refresh-token request that the registered handler accepts, a memory shortage can strike after the handler has already started the refresh but before the client is recorded as waiting. The refresh then finishes with nobody to answer. Every later client is also turned away while it runs. The wanted behaviour is that an accepted request either gets dropped before the handler ever hears of it, or its client waits for that refresh and receives the answer. Receiving should go on normally afterwards. A test should cover a shortage at each allocation point along this path.

Today handleReceivedIpcMessage calls m_refreshTokenHandler first and only pushes clientPort onto m_lstPendingClientPorts once the status comes back TAVO_OK. That push can allocate and throw std::bad_alloc. If it does, the handler has already begun a refresh, but no port is queued to receive the completion. When handleRefreshTokenResponse fires, it has no one to answer. Meanwhile the in-flight refresh probably makes every later client be refused until it ends. The receive loop drops the message and logs "Dropped received message: std::bad_alloc", and that drop hides the orphaned refresh.

My fix is to queue the port before invoking the handler. Once the handler has accepted, nothing that can fail should stand between acceptance and the port being in the list. If the handler throws, I pop the port and rethrow, so the drop path behaves as before. If it returns anything other than TAVO_OK, I pop as well, because a refused refresh has no completion coming. pop_back does not allocate, so these rollbacks cannot themselves run short. I considered catching the push failure after the handler returns and then trying to cancel the refresh, but nothing suggests the handler can be cancelled. Reordering is simpler. Separately, sendPostedMessage logs on the I/O loop from a catch block. I want that log to be non-throwing, so a shortage there cannot throw out of the loop.

The test walks the shortage across allocation n = 1, 2, … on the receiver thread. For each step it waits until either the fake handler's call count rises or the drop line appears. If the handler was called, completing it must succeed and the client must get Reply(3). The test then syncs the receiver before the next step. The loop should end because a shortage no longer strikes, and the fake must report no overlapping refreshes.